The prediction window (当選予想) is laid out at fixed twips positions. With a font whose lines are taller than the designed one, the frame descriptions, the analysis radio buttons, the grid headings and the grid rows overlap one another or are cut off. The window should instead fit its contents to the font in use, growing taller when it needs to.

The window also gives users no way to keep a prediction. From here they should be able to record the one-shot (一発ズンベル) line as tickets for the next draw. They should also be able to reach the ticket-checking window (購入番号の照合) directly.

Today every child of PredictionWindow is placed by twips. The options frame gets a description label and four analysis group boxes at AnalysisTop plus AnalysisStep times the index. Inside each box the radio buttons sit at a fixed ButtonTop. The prediction frame's description sits in a hard-coded band. The four grids and their headings come from a GridPlaces table and are positioned in the window's own coordinates over the frame. The backtest button goes a fixed distance under the last grid. Nothing in this layout looks at the font except the headings' adjustSize(). A taller font therefore makes captions collide with buttons and labels run into grids. The grids' fixed heights also clip rows once the row height the grid font needs exceeds what the sheet's row height maps to.

I want to keep the designed twips as a minimum and let the font push things down. In the options frame, the description goes at contentsRect().top() and is as tall as heightForWidth says. The analysis boxes start at the larger of AnalysisTop and just below the description. Inside each box, the radio buttons go under the caption. For that I ask the style for the SC_GroupBoxLabel rect, because a caption's height depends on the style, not only on fontMetrics. Each box is then at least as tall as caption plus one text line. For the prediction frame, I'll switch to a QVBoxLayout and drop the absolute GridPlaces. That frame is a stack of label, heading and grid repeated, so a layout is the simplest way to be correct. The grids become children of the frame rather than of the window. Each grid gets a fixed height equal to rows times a row pixel size, plus the frame width on both sides. That row size is the larger of the sheet's row height and the font line plus one. I keep the grids at their designed width, indented by a spacer, so the look stays close to the design.

The frames themselves must then grow. After building both, I take the larger of the designed FrameHeight, the bottom of the last analysis box plus the frame margin, and the layout's totalHeightForWidth. Both frames are resized to that, and the layout is activated so the window is whole before it is first shown. sizeTwips() must add the extra height, or the MDI child will be sized to the old design and clip the bottom. Because setSheet may reset the header, a helper showSheet applies the row pixel size every time a sheet is shown, in compute() and in predict().

The second need is recording. The button row grows from one button to three: the existing backtest, a new record button, and one that triggers the ticket window's menu action. A small helper will share that menu-action triggering with the backtest button. record() refuses when a 基準回 cut is active, because the next draw may already be known. It also refuses when the latest draw has no successor, and when the one-shot grid does not give six numbers. Otherwise it stores the switches, the reflection shift, the latest draw and a history hash through TicketBook, then refreshes an open ticket window and reports on the status bar. askAndRecord wraps this with a dialog for choosing rows and shows failures as a warning.

The header needs the new members, the Status-returning record(), and forward declarations. The ticket window and the dialog have to exist with the names used here.

Tests should check that every grid row is taller than a font line and that each grid's height equals its header length plus the frames. Headings should sit between what is above them and their grid. The descriptions should clear their captions and the boxes below. The radio buttons should lie inside their boxes and be at least a line tall. All three command buttons should stay inside the prediction frame. Recording should be checked end to end.